Previewing a listing report with tens of thousands of rows freezes the window while the pages are laid out. Nothing shows progress, there is no way to stop it, and the stock print preview probably lays out or paints the whole report before anything appears. The preview should instead show how far the layout has got once it runs long. The user should be able to cancel it, and the preview should draw only the page being looked at.

Today `pageCount` applies the margins, builds a `ReportLayout` on the stack, runs `layOut(device)` and returns only the page count or -1, so the layout is thrown away. The preview then has to lay out again to paint. The row walker that `rowWalker()` returns for held rows always starts at index 0. I want a layout that the caller keeps and paints a page at a time, so I'm adding `layOut(device, error, progress)`, which returns a `std::unique_ptr<ReportLayout>`. `pageCount` becomes a thin wrapper over it. The layout keeps a pointer to the device, which must outlive it, and the header comment needs to say so. When the layout fails, I need to tell cancellation apart from failure. If `cancelled()` is true the error stays empty so the preview shows no message. Otherwise it is the layout's own error, or `paperMessage()` when the layout gave none.

For paging, the walker gains a starting row. Painting page N can then read from that page's first row and need not walk from the top. The held-rows lambda begins at `std::max(from, 0)`, so a negative start acts like 0, and a start at or past the end yields nothing. `rowWalker()` moves to public so tests and the preview can reach it. `ReportLayout` itself probably needs `Progress` and `cancelled()`, and other walkers need the new parameter too. Tests should pin down walking from -1, the middle, the last row and past the end, stopping early, and that paging through the preview reads only the rows of the pages shown.